Some compiler diagnostics for station lines read awkwardly. The warnings about an ignored b2 or b3 value run the field name straight into its number. The element description "la fermata di X" uses a definite article, which sounds wrong when it is inserted into other messages such as the approach-marker warning. The texts should read naturally, because users rely on them to find and fix their descriptions.

Today compila_stazione warns with "il valore b2 600 della stazione …". That reads like a sentence fragment, and "il valore b2 = 600" is clearer. The b3 warning has the same problem. The element is also registered through inizia_elemento as "la fermata di " + v.nome. That string becomes the element's cosa and is probably spliced into later messages written by other code, such as "un marcatore di avvicinamento di " + cosa in scrive_avviso. In those places the definite article suggests there is only one stop at that station. "una fermata di" matches the indefinite style of "un segnale". Rewording the surrounding templates per message would be the other route, but the article belongs to the description, so I fix it at the source. I also update the example in the elemento_descritto comment to match.

The conditions that trigger these warnings stay as they are: b2 zeroed while b2 was read, and b3 for station types 5 to 8. Related message tidying elsewhere goes in alongside this, along with the one-warning-per-line rule for overwritten markers. Tests should pin the exact b2 and b3 warning texts and check that a message quoting a stop's cosa says "una fermata di NOME".